The app builder's invoke handler is a single opaque callback, so the app has no record of which command names the frontend may call. Apps should be able to declare their command names along with the handler, so invocations can be recognized against a known set and not just passed blindly to the callback.

Right now Builder::invoke_handler stores only the InvokeHandler in Builder::State, and Builder::build copies that handler into the app impl next to the menu handler and launch paths. Nothing records the names the handler understands. That leaves the runtime no way to tell a known command from an unknown one, or to list commands, without calling into the handler.

I'll have invoke_handler take a std::set<std::string> of names with the handler. Taking both in one call keeps them from drifting apart, which a separate setter could allow. State stores the set and build copies it into impl->command_names. The impl struct needs the new member, and every caller of invoke_handler and the header declaration must be updated. Whether the second argument should default to an empty set, and what an empty set means at dispatch time, still needs deciding. A test should build an app with a known name set and check that impl->command_names matches it.